In the search dialog, pressing Enter while the Close button has keyboard focus does not cancel the dialog, so a result can be chosen by mistake. Enter on a focused button should press that button, as in the other dialogs, and the dialog should return nothing.

Today TSearchForm installs its event filter on EditSearch, ListResults and the list viewport, and Enter in the edit and the list picks a result. ButtonClose has autoDefault turned off so it does not look like the default button. The comment says it answers only to clicks and Escape. Nothing in the form handles Enter while the button has focus, so the key probably falls through to the dialog's own default handling and chooses the selected line instead of cancelling. I want Enter on the button to press it. Turning autoDefault back on would make the button look like the default one, which is wrong while Enter in the edit and list chooses a result.

So I install the same event filter on ButtonClose. In the Enter branch, when the watched object is the button, I call ButtonClose->click() and swallow the event. The comment needs rewording to match. The test types "apple", selects row 1 so there is a real selection to leave behind, focuses ButtonClose and sends Return. ShowSearchDialog must then return nullptr.